The run rectangle type is tied to the exact memory layout of a Win32 RECT, through compile-time checks and a header comment that promises the runs can be handed to the region call without conversion. It should describe a run only by its edge meaning, so its layout can change freely. The chunk-size timing comment should also state its finding more precisely.

Right now the region code holds static_asserts that `RunRect` has the same size as `RECT` and the same offsets for left, top, right and bottom. The header comment says the layout match exists so that a list of runs goes to the region call without conversion. That is an implicit contract. `RegionOfChunk` already builds its bounding `RECT` field by field, and the rectangles probably reach `ChunkData::rects` the same way, but I still need to check that nothing reinterprets a run span as a `RECT` array or copies it in bulk. If every copy goes field by field, the asserts protect nothing and only constrain the type.

So I will drop the `RunRect`/`RECT` asserts and keep the `ChunkData` and `RGNDATA` header-offset asserts, which still guard the buffer handed to ExtCreateRegion. The header comment will keep only the meaning of the edges: as in a RECT, right and bottom exclusive, with bottom = top + 1. The other way out, keeping the asserts and copying in bulk, would preserve the coupling I want gone.

I will also reword the kChunk note. It should say that 64 takes almost twice as long on the checkerboard, because each call is quadratic in its own rectangles.

A test should pin down that a region built from runs matches the expected pixels, including a run count that is not a multiple of kChunk (8), so a chunk boundary falls mid-list.